When creating a backup, the archive is built by writing several parts to the target file one after another. If any later part fails, an incomplete archive is left under the target's name, and it looks like a valid backup. A failed backup should never leave a partial archive at the target path. The file should either be written completely or left untouched.

Today CreateBackup calls PackDirectory three times against the same target path. The first call packs the config directory. The second packs webmail/config/ with what looks like an append flag set to true. The third packs Spam/. The target file therefore grows on disk step by step. If packing webmail or Spam fails, the function returns the failure, but the first parts are already on disk under the dated archive name. A later restore would probably trust that file. I want to build the whole archive in a memory string, starting from Header(true). I'll pack each tree into it with PackTree and then write it in a single WriteFileReplacing call. I'm not patching PackDirectory to clean up after itself, because deleting on failure could also remove an earlier good archive with the same name.

Packing into memory means I lose whatever PackDirectory did for me. I now need the existence check on ConfigDir myself, so a missing config directory still fails with a clear message. I also pass the target path as an excluded path, in case the archive is written inside one of the packed trees. The webmail and Spam steps stay optional behind their DirectoryExists checks. Their prefixes and the differing boolean flags stay as they were. A write failure becomes its own error naming the archive. Holding the whole archive in memory is acceptable for config-sized data.

Tests should check three things. When a later part fails, no file exists at the target, and any existing file there keeps its old contents. A missing config directory reports an error. A successful backup holds all three sections.